The SnapBeats benchmark builds its synthetic onset curve with a 5 ms hop. The real onset strength it stands in for uses a 2.5 ms hop. The benchmark therefore measures snapping on a curve half as dense as the one users actually feed it. Costs that grow with frames per beat, such as the level medians and the common-shift search, go under-measured. The benchmark should reflect the real hop.

BM_SnapBeats sets curve.HopMs to 5.0 and sizes curve.Values from the piece length divided by 5.0. Its peak lambda puts each onset on the frames from f−2 to f+2 around the frame at or before it, shaped as a parabola with a 12.5 ms half-width. The 5.0 appears as a literal in four places. To switch to 2.5 ms I pull it into one local hop and use that everywhere: the curve size, the frame of a peak, and the frame-to-time conversion inside the parabola. Leaving any of them at 5.0 would put peaks at the wrong times.

The reach around a peak must also grow. With a 12.5 ms half-width, ±2 frames cover ±10 ms at a 5 ms hop but only ±5 ms at 2.5 ms, which would make the peaks needle-thin. Widening it to ±5 frames gives ±12.5 ms, the whole parabola, with its value reaching 0 at the ends. The f > 5 guard keeps the unsigned index from wrapping near the start, and the size check still guards the end. The header comment changes to say 2.5 ms. The point is that this benchmark now exercises the new stride in LevelOf and CommonShift at a hop where the stride is 2 frames. It should still read flat per beat.